The text helpers in this file call into the Unicode tables even for plain ASCII input. That covers splitting into characters, taking a prefix, changing case and checking whether a character is upper or lower case. Declarations, help text and scripts are almost always plain ASCII, and short runs end up paging in the Unicode data just to handle them. Only `count` skips this today. The wanted outcome: these helpers handle plain ASCII without touching the Unicode tables, and give exactly the same results as before, non-ASCII input included.

Right now `count` is the only helper with an ASCII shortcut. It scans for any byte at or above 0x80 or a carriage return, and if it finds neither it returns the byte length. Everything else goes through utf8proc. `characters` walks grapheme breaks, `prefix` builds the whole character vector only to slice it, and `lowercased` and `uppercased` map every code point through `utf8proc_tolower` or `utf8proc_toupper`. `isUppercase` and `isLowercase` build two case-mapped strings just to classify one character. On ASCII text each of these reads Unicode table pages for nothing.

I'll pull the check out of `count` into a shared helper, `isPlainAscii`, and use it in `characters` and `prefix` as well. The carriage return rule has to stay. CR LF is the one ASCII sequence that forms a single cluster, so an ASCII string with CR can't be split byte by byte. For plain ASCII, `characters` reserves space and pushes one-byte views. `prefix` can return `text.substr(0, n)`, which already clamps when n is past the end, matching the old behaviour of returning the whole text when n is too large. I could have had `prefix` call `characters` and let that shortcut apply, but that still allocates a vector, and the direct substring is simpler.

Case mapping needs a looser test than clustering. A carriage return doesn't change case, so any all-ASCII string can take the byte-wise path. I'll add a separate `isAscii` without the CR rule and small `asciiLower`/`asciiUpper` helpers that only touch A–Z and a–z. In ASCII only letters change case, so the results match utf8proc. I'm writing these myself rather than using `std::tolower`, because that depends on locale and on the sign of char.

For `isUppercase` and `isLowercase`, a one-byte ASCII character is upper exactly when it's in A–Z and lower exactly when it's in a–z. That matches the old round-trip definition, since digits and punctuation come out neither. Longer or non-ASCII input still uses the round trip. A single byte at 0x80 or above also falls through to the round trip, so invalid bytes behave as before. The empty string has size 0, so it also keeps the old path. Nothing else in the signatures changes, so callers shouldn't need edits, though probably worth a quick look at anything that relied on `characters` allocating differently.

Tests should pin down a few things. `characters` and `count` on "a\r\nb" must still produce three characters, and pure ASCII must split per byte. `prefix` needs checks with n of zero, in range and past the end on ASCII. Case conversion of mixed ASCII with punctuation and CR must be exact. `isUppercase` and `isLowercase` on letters, digits and symbols must match the previous answers. Non-ASCII strings such as accented letters must still go through utf8proc and give unchanged results.